When a batch action over the checked rows of a report list fails, the failure line the clerk sees should say why, in words the clerk can act on. If a text was refused (for example, because it holds an invisible zero-width space), the line should carry that explanation. If the database is busy because another program holds it, the line should say so and suggest trying again later. Raw SQLite wording, such as a missing table, should stay in the log and not appear in the clerk's report.

BatchRunner::run takes the report list, an order, an action per row, a label function and a suffix such as "：修改失败！", and collects a failure line per row into BatchResult's failureText. I believe a thrown error probably becomes either the bare "C3：修改失败！" line or one carrying whatever text the exception had, without telling the two useful cases apart. The clerk needs two such cases: a refused text whose reason names the field and the character position, and a database held by another program (SQLite's code 5, "database is locked"). Anything else is SQLite's own English and belongs in the log.

So the runner should catch DbError and decide from what it carries. A refusal passes its own message through after the suffix. Code 5 maps to a fixed sentence saying the database is in use by another program, the wait timed out, and to try again later. Every other code falls back to the plain suffix. I judge by the error code rather than by matching the "database is locked" text, because the code is what the error carries deliberately. How DbError marks a refusal still needs a look in the database header, and the test file needs that header included.

The test fills five rows, checks only the third, and throws one of three errors from the action. It pins the exact failure line, ending in \r\n, for each case, and it checks that exactly one row failed. The third case confirms that "no such table: aa_company" and the SQL statement never reach the clerk's line.